The command-line candidate viewer always runs over the built-in lexicon. The input method runs over the per-user database. So the candidates the tool prints can differ from what a user actually sees while typing, and that makes it a poor debugging aid. By default the tool should use the same per-user database the input method uses, created from the shipped seed database if it does not exist yet and brought up to date with the seed the same way the input method does at start. Users should still be able to ask for the built-in lexicon alone, point at a specific database file, and choose a different seed.

Today main checks only that argc is at least 2. It builds the engine with tavo_engine_new(), which is the in-memory, built-in lexicon, and treats every argument as letters to show, printing a blank line between results. Nothing ever opens a database. That is the whole gap: the input method opens the user's database and syncs it against the seed, so this tool is ranking against different data.

I want the tool to bring the engine up the way the input method does. That means tavo_engine_new_with_db on the user database, then tavo_engine_decrypt_db_if_needed, then tavo_engine_check_tavodict_sync_needed against the seed, and tavo_engine_sync_tavodict when that says a sync is needed. Finding the files goes into a small shared helper in tavo::cli, because other command-line tools will probably want the same lookup. default_seed_path resolves the seed relative to argv[0]. user_database puts the database under HOME's Application Support folder, copies it from the seed on first use, and writes its own reason to stderr when that fails. I considered just making the old behaviour opt-in, but the whole point is that the default should match the input method. So --memory becomes the escape hatch, while --db and --seed cover a specific file and a different seed. With those flags, argument parsing can no longer be positional. I collect the non-flag arguments into an inputs vector, and the output loop runs over that vector rather than argv.

Edge cases. If --db or --seed is the last argument with no value after it, the parse falls through to the "--" prefix check and is treated as an unknown flag, which gives the usage message and exit status 2. No inputs at all also gives usage. If the database cannot be opened, or HOME is unset, I fall back to the built-in lexicon rather than failing. When a path was found but did not open, I say so on stderr, so the user knows the output is not their real data. --memory skips the seed lookup entirely, although default_seed_path is still computed during parsing. A sync failure is ignored for now, and that could deserve a look.

The helper's source file and the build target both need updating so the tool links the new helper. Tests should pin down several things: usage and status 2 for no inputs, an unknown flag, and a dangling --db; --memory giving the same output as before; --db on a given file using that file; the first run creating the user database from the seed under a temporary HOME; and the fallback message when --db names a file that cannot be opened.